In the bench simulation, a MOSFET cycled at a large temperature swing reaches the +5 % VF-end criterion long before its drawn Nf. Its rising on-voltage and the cracking solder both heat the junction, and this feedback adds to the wear. Recorded runs should show each device meeting its first criterion at its drawn Nf.

Today, in recording cycles and in PrepareDevices, the wear goes straight from DeviceLife into the model through SetWear(VfRise, RthRise, LifeUsed). For a MOSFET the simulated VF end also climbs with junction temperature, so the measured rise runs ahead of the wear curve. I plan to compute a per-position scale when a Recording run starts. It applies to the failing mode's wear only: VF rise in Vf mode, Rth rise otherwise. I then send every SetWear call on the bench's devices through one ApplyWear helper so recording, preparation and run start all agree. MosfetRthScale probes a copy of the device. It uses the run's string current, load time, pause (period minus load, floored at 0) and coolant temperature.

It bisects the scale between 0 and 1 so that VF end at Nf lands just over 1.01 times the criterion. It returns 1 for non-aging devices, for diodes, for a non-positive fresh VF, and whenever the wear alone decides. The scale defaults to 1, and I reset it only in Recording mode. A test should check that a MOSFET at a high swing first meets its criterion at Nf and not earlier.